Several places in the tree each carry their own little set of RAII wrappers for libav objects: codec contexts, frames, packets, parsers, format inputs, resampler and scaler contexts. The recorder tool has one, and the test helpers and a benchmark have ad hoc deleter structs or manual frees in destructors. These copies drift apart and repeat the same free calls. We want one shared set of owning wrappers and one error-text helper that the recorder, the tests and the benchmark all use. That way cleanup behaves the same everywhere and new code has a single place to reach for.

Today the PNG writer pulls its wrappers from a header that lives under the recorder tool, `tools/plenova-record/LibavPtr.h`. It uses unqualified `CodecContextPtr`, `FramePtr`, `PacketPtr` and `SwsPtr` inside `plenova::record`, and formats libav return codes with `AvError(rc)`. Elsewhere the test decoder declares its own `FormatCloser`, `CodecFreer`, `SwrFreer` and similar structs. The benchmark has `ContextDeleter` and friends, the ADTS helper has a parser deleter, and the AAC generator frees raw pointers by hand in `~Impl`. Every one of them wraps the same libav free functions, just under different names.

I am moving the wrapper header into a standalone `libavptr` library with its own namespace, so that test and benchmark code does not depend on a header inside a tool directory. In this file that means switching the include to `libavptr/LibavPtr.h`, qualifying the four pointer types with `libavptr::`, and using `libavptr::ErrorText` where `AvError` was. The error messages keep their existing prefixes, "cannot open the PNG encoder: " and "PNG encoding failed: ", followed by the error text. I chose qualified names over a using-declaration so the origin of each type stays obvious at the call site. The `sws_getContext` call only gets re-wrapped for line length, and its arguments stay the same.

The shared header has to cover every type the callers need: input format, codec context, frame, packet, parser, swr and sws. The input-format deleter has to close the input, not just free it. Other recorder files that still include the old path or call `AvError` probably need the same update, and the build files need a dependency on the new library. A test should check that the PNG writer still produces a valid PNG and that its error strings still carry readable libav text.